Report text does not keep its point size across output devices. A title meant to be 22 points should come out three times as many pixels tall on a 288 dpi page as on a 96 dpi screen, just as it would on paper, but text size currently seems to depend on how the page is scaled rather than on the device resolution. Printouts and previews should show the same physical text size. Separately, a row that cannot be read while the preview paints or while printing should be reported, not crash the application.

The existing screen-and-PDF test checks that lines fall at the right millimetre positions, but nothing checks how big text is. Placement in millimetres and font size in points are different quantities. If the painter is scaled to millimetres before drawing, a font's point size probably gets turned into pixels using the device's dpi and then scaled again, so the same report gives text of different physical size on devices with different resolution. I want to convert millimetre coordinates to device units myself and leave the painter unscaled, so Qt resolves point sizes against the real device resolution. Scaling every font by hand to undo a painter transform would be the alternative, but it is fragile and easy to miss for one font.

The test should render page 1 of a prepared report into A4 images at 96 and 288 dpi. Setting dotsPerMeter on each image matters, because that is the resolution the painter reads. For each image it measures the height of dark pixels in the top 20 mm, where the title sits. It checks that the 96 dpi title is more than 15 px tall, so an empty or tiny render cannot pass by accident. It also checks that the ratio between the two heights is between 2.7 and 3.3, which leaves room for antialiasing and hinting.

Because drawPage now reads rows as it draws, a closed file can make it throw. The preview's paintEvent must not let an exception unwind. I will catch EngineError and std::exception there and send the message through Messages::errorLater. PrintReport should treat an exception like any other failed print, so the user gets the existing printer-error message.